Several wait loops in the controller link work out how many milliseconds remain before a deadline, each in its own way. Some clamp a passed deadline to zero, some test for negative values, and some mix long long and int. The same ".&WAIT" check is also written twice in ActivateSetup. This makes the timing code hard to read and easy to get subtly wrong. I want one consistent meaning for "time left, never negative" used by every such wait, with no change in behaviour. The FlushInput comment should also say that activations can leave a late answer too.

Today ActivateSetup, SetCrosspoints, DropLateAnswer and ReadAckPastOtherLines each compute the time left before a deadline by hand: a duration_cast to milliseconds, then a count. From there they differ. ActivateSetup tests whether it is positive. SetCrosspoints breaks on `<= 0` and then takes `std::min<long long>(500, ...)` before casting to int. ReadAckPastOtherLines clamps with `std::max<long long>(0, ...)`. None of this is wrong, but four spellings of one idea invite drift. ActivateSetup also repeats `length >= 7 && reply == ".&WAIT\r"` for the first reply and the second.

I'll add one free function next to the other link helpers, declared in the header beside ReadAcknowledge. It takes a steady_clock time point and returns whole milliseconds left as an int, clamped to 0 once the deadline has passed. Because it never goes negative, each caller can test `== 0` (or keep `left > 0`) and use the value directly as a poll budget, with no casts. SetCrosspoints then becomes `std::min(500, left)` on plain ints. I'd rather have this than a member function, since it needs no state. The definition uses the file's `Clock` alias, which is probably steady_clock; I need to check that it matches the declared signature. In ActivateSetup, a small lambda over `length` and `reply` removes the duplicated wait check without changing when it is evaluated. The FlushInput comment gains "an activation", because ActivateSetup already calls ExpectLateAnswer when its wait ends empty.

Edge cases: a deadline exactly at now, or already past, must yield 0 so every loop exits as before. A `budgetMs` of 0 or less in SetCrosspoints must still leave the loop at once. Tests should pin those down. They should also check that the helper returns a positive value bounded by the span for a future deadline, and that ActivateSetup's follow-up read after an early ".&WAIT" gets only the remainder of the original 8000 ms.